The audio-system tests each carry their own copy of the rule that a missing test sound server means skip, unless the run requires the server, in which case it means fail. They read QV_REQUIRE_SOUND_SERVER themselves and also redefine the same AUDCLNT result codes. The WASAPI test should follow the shared rule and use the shared codes, so that all backends agree on when a missing server fails a run and on what those codes mean.

Right now the WASAPI fixture's missingServer builds a message saying which named endpoint is missing and pointing at scripts/start-sound-server. It then reads QV_REQUIRE_SOUND_SERVER with std::getenv, calls FAIL() when the value is exactly "1", and otherwise calls GTEST_SKIP(). The Pulse tests repeat that same logic. This file also declares its own kBufferEmpty and kNotStopped, and other files redefine those codes too. Every copy is a separate place where the policy or a value can drift apart from the others.

The project is moving this into host/platform/testing/test_environment.h, which provides QV_SKIP_UNLESS_REQUIRED taking a requirement name, SoundServer here, and a streamed message. I will call that macro and drop the getenv code, so the decision of whether the server is required is made in one place and not by each fixture. The message stays the same, with the endpoint name streamed in, so a person reading the skip still sees which endpoint was not found. I will also drop the local kBufferEmpty and kNotStopped. The other files now use kNotStopped and kInvalidSize without declaring them, so those names probably come from a shared header. I still need to check that the WASAPI test can reach them, possibly through audio_system.h. The comment above the fixture should now describe the rule as "unless the run requires the sound server" and not name the environment variable.

The macro has to work inside missingServer, which returns void, and it has to return from missingServer in the same way GTEST_SKIP did. Whoever calls missingServer must still return right after it. A check should confirm that a run with the server required fails when an endpoint is missing, and that a plain run skips.